After a suspend, the first sensor read waits ten seconds for the hardware to settle, and nothing can cut that wait short. If the monitor is stopped or the program exits during it, shutdown stalls for up to ten seconds, and the read then goes on into a library that is being closed. The busy state is also wrong. It clears when any one wait ends, even if another suspend arrived meanwhile or another reader is still waiting. Stopping should end a settle wait at once with nothing read, and the hardware should count as busy until every pending settle is over.

Today `ReadSensor` takes the suspend announcement with `m_suspendSeen.exchange(false)`. It sets `m_hardwareBusy` to true, calls `m_platform.SleepMs(kSuspendSettleMs)` and then stores false. The sleep is a plain platform sleep, so nothing can interrupt it. `Stop` sets no signal first; it goes straight to stopping the reading thread. If that thread is inside the ten-second sleep, the join waits it out, and the thread then calls `OCAPI_GetHwSensorData` just as the library is about to be closed.

The busy flag has a separate fault. It is a single boolean set and cleared around one wait. If a second `NoteSuspend` arrives during the wait, the wait ends and clears the flag, yet that announcement still has a read and a wait ahead of it. The same happens with two readers: the first to finish clears the flag while the second is still waiting. I want the busy state to come from a count of waits under way, together with the pending announcement. I also want the count raised before the announcement is taken, so there is no moment between the load and the exchange when neither holds the hardware busy. Only the thread that wins the exchange actually waits. Others that saw the flag just pass through and drop the count again. `HardwareBusy` and its neighbours further down probably need reworking to match, and that still needs a careful look.

To make the wait interruptible, I ask the platform for a stop signal when the binding is built, through a new `MakeStopSignal`. The settle wait waits on it with the ten-second timeout, and `Stop` sets it before stopping the thread. The Windows reading thread already waits between passes on a manual-reset event. So I turn that wrapper into a general `EventStopSignal` that owns its handle, and the thread and the binding each make their own. I could hand the binding the thread's stop event instead, but the binding exists before the thread. Also, a settle wait can run on a caller's thread as well as the reading thread. Breaking the sleep into short polled slices would still delay shutdown and wake needlessly. If the platform cannot make a signal, `SettleWait` falls back to `SleepMs`, so behaviour there is no worse than now.

Once the signal is set it stays set. Any later settle wait returns at once, which is right because the library is closing. A wait ended by the signal makes `ReadSensor` return 0.0f without touching the library. The count is still dropped on that path, so the busy state does not stick.

The fake platform needs a matching signal. Because some tests run real reader threads, the fake wait has to be thread-safe and must never really sleep. It records each wait's length, whether the hardware was busy when it began, and whether it ran out or was ended by `Set`. It can hold waits until the test releases a given one. `FakeThread::Stop` joins a real reader when a test supplies one, which mirrors how the real thread is joined.

Tests should pin down several things. The first read after a suspend still waits 10000 and does not sleep on the platform. A suspend noted inside a wait keeps the hardware busy, and the next read waits again. With two readers, the hardware stays busy until the second wait ends. `Stop` ends a held wait, the read returns 0, the library is never read, and the thread is stopped before `OCAPI_Close` and the DLLs are freed. The Windows test checks with the real event that `Stop` ends the reading thread's full ten-second wait.